Choosing the cheapest cursor move in the painter is slow. Every candidate is first stored in a list and then priced through a generic helper, so no move's writer can be specialised. Cursor motion should be priced faster, with the same choices and byte counts. The `groupOf` field's name should also say that it is ByColour's scratch space.

Today `MoveTo` asks `MovesTo` for a `Moves` list and hands it to the generic `Cheapest`. `Cheapest` calls `WriteMove` into a `Count` for every candidate, unless there is only one. `MoveTo` then writes the winner into another `Count` to get its size for the memo entry. Each move's vertical and along values reach `WriteMove` only as runtime data, and when there is more than one candidate the winner gets priced twice. I want a private `VisitMoves` template in `Painter` that calls a visitor for each move in the same order as `MovesTo`. With the visitor force-inlined, each `WriteMove` call sees its move as a constant at compile time. `MoveTo` keeps the first move with the fewest bytes, using strict `<` as before, and stores `fewest` directly instead of recounting.

Keeping the order identical matters, because ties must still go to the earlier move. A test should check that the chosen moves and byte counts are unchanged. I also rename `Passes::groupOf` to `work`. That matches its comment, but every ByColour use of the old name still needs updating.